The header comments on sMSG_IN and TICKET no longer say who uses them. The submit handlers now run through the shared submit plan and the worker copies the request out during the hand-off. The comments should state accurately which side takes each mutex and for what, so that anyone touching this shared state relies on the real locking.

The comment on sMSG_IN says of its locking only that it is written and read under msg_in_mutex and that HandOff.h does both. That hides the roles. The listener takes the mutex to write the request in handOffRequest, and the worker takes it to copy the text out in the hand-off's take. The TICKET comment says the listener writes it and the worker and query 20 read it. Now the listener's submit handlers set it, and the readers are the submit answers and query 20. Those handlers reach TICKET through a ticket_mutex wrapper wired into their desk, so I want the comment to point at the submit path rather than a generic "listener" and "worker".

No behaviour changes here. The extern declarations, the sizes and the mutexes stay as they are, because other units still include this header. That is why I am rewriting the comments and not moving the state or the locks. I will keep the wording consistent with the HandOff.h and condition-mutex comments. I will also check that every place that touches TICKET really goes through ticket_mutex, since the comment claims that. No test can pin down a comment, but a build confirms the declarations are untouched.